The fleet-drawing benchmark no longer measures what a user meets. Its window always ends at today's midnight, so the range never starts or ends partway through a day. Its history file is also built without going through the step where the store, on first opening an older file, works out the rooms' day totals. The benchmark should ask at an afternoon "now", with nothing recorded after that moment. It should start from a file of the previous schema version and report how long the store takes to open and upgrade it, next to the time to build the history.

Today `fleetDrawBench` sets `end` to the current time floored to a UTC day and `start` to `days` days before it. It builds the history with `makeHistory(path, rooms, days, start)`, opens the store with a fixed history clock at `end`, and waits up to 60000 ms for it to work. `makeHistory` writes the first day row by row and copies it forward, with lamp and total hours counting on. The file comes from `eventStore`'s own schema, so it is whatever the newest schema makes. The store now keeps per-room day totals, built from the change points by a schema step when it opens a file of the last version that lacks them. A file made at the current schema probably carries an empty totals table that nothing ever fills. Even if it does not, the benchmark never times the upgrade, and a real user's file will go through that upgrade once.

The midnight-aligned range is the second gap. With totals kept per UTC day, the interesting work is at the edges. A partial first day has to be cut from totals or read from change points. A partial last day runs up to "now", and the stretch since each room's last change is still open. A window that starts and ends exactly on day boundaries skips all of that. So I put "now" at 13 hours past today's midnight, as if the window were asked while rooms are in use. `start` becomes the midnight of that day minus `days` days, which makes the range a little over `days` days. That is why the history is written for `days + 1` days.

Writing a full extra day would put rows in the future, which the store should never see. So `makeHistory` gains a `now` parameter. After the copies it deletes history rows with `at` past now and events opened past now. Events cleared past now have `cleared` set to NULL, because at that moment they are still open alerts. Trimming after the copy is simpler than teaching the row writer and the day-copy statements about a cut-off in the middle of a day. It also leaves every earlier day exactly as before.

To force the upgrade path, I drop `history_days` if it exists and set `user_version` to 5, the last version without day totals. That is more honest than shipping a pre-built totals table, and it avoids keeping an old schema writer just for the benchmark. The store then makes the totals from the rows when it starts. I time from `store.start` until `isWorking()`. Over many rooms and days that upgrade can take far longer than a plain open, so the wait grows from 60000 to 600000 ms. The time is printed beside the history-making time in the summary line.

The plain baseline, `drawPlain(path, end - days * dayMs, end)`, keeps its form. Because `end` is now mid-afternoon, it reads exactly `days` days ending at now, the same span the fleet window is asked for. The points printed stay comparable. The CPU figure for the store's thread is still taken around `drawFleet` only, so the upgrade does not leak into it.

The benchmark itself asserts nothing about correctness. What a test should pin down is that the figures from totals made at opening match those worked out directly from the file's change points. That covers mid-day ranges, the open stretch up to now, and alerts still open, plus a window that says the history is unavailable when the totals are damaged. Those tests belong beside the store's history tests rather than here.